Any event added to or cleared from an object while the game runs currently forces a full rebuild of every event list and every collision pair. Code that changes many events in a row pays that cost each time. Event changes should cost little, and however many changes come in a row should add up to at most one rebuild of what they affect.

Today ObjectLists_Build retires the old Object_EventLists and Object_CollisionPairs through Event_Retire. It then walks every event type and number up to HighestNumber and, for each one, scans every object with GetEventRecursive. After that it recomputes all the collision pairs. The header says to call it whenever events or parents change, so a single added or cleared event redoes everything. A loop that adds many events repeats that whole work for each one.

The plan is to keep ObjectLists_Build for parent changes and for game start, and to add a narrow notification for event changes. It marks one list as stale, plus the pairs if the event is a collision. The stale entry is only rebuilt when ObjectLists_Get or a new ObjectLists_Pairs accessor asks for it. Because the rebuild is lazy, a run of changes costs one rebuild. A list that is never read again is never rebuilt.

The old list still has to be retired before it is replaced, because a dispatch loop may be walking it. A number beyond the current list size still returns the empty list. Whether an event newly added past the current size needs the list to grow still needs a look.

Everything that reads Object_CollisionPairs directly has to move to ObjectLists_Pairs. The places that add or clear events have to call the new notification instead of the full build.

Tests should check these cases:
- Several additions in a row lead to a single rebuild.
- ObjectLists_Get reflects each change.
- Collision pairs refresh after a collision event changes.
- A list being iterated stays valid while it is replaced.